The calibration panel falls short in a few ways. Deleting a point row only changes the table. The area keeps the point, so the next refill of the table brings the deleted row back, and a save would write it out with the calibration. Red rows only flag a point that sits far from the others' fit. Points outside the picture or with coordinates out of range go unmarked. There is also no way to set a row's X and Y by clicking on the map. I want deletes to stick, every problem with a point shown on its row, and a "Pick on map" button beside the navigator bar that sets the current row from a click on the picture.

Right now BtnClick for nbDelete asks for confirmation, discards the editor and calls table_->Delete(), and that is all it does. The area's Points are rebuilt only in WriteBackCalibrationPoints, which runs when a row is saved. So after a delete the area still holds the point, and RefillCalibrationTable puts it back. The existing test refillAfterDeleteBringsTheRowBack even pins this behaviour down. The fix is simple: after the delete, write back at once, the same way a save does. The test has to flip so that the refill shows rows 1 to 3 and the area is left without the deleted point. It should also check that the view repaints.

WriteBackCalibrationPoints currently builds TCalibrationPoint values itself. The static HasLatLon helper matches each row against the old points to carry over HasLatLon and the grid fields. That is model logic living in a widget. I'll move it into the model, in a CalibrationEdit module. The panel will only gather plain rows of X, Y, Lat and Lon and hand them to zv::WriteBackCalibrationPoints. The carry-over rule has to stay the same: an unchanged row keeps its point's flags and grid words, and any other row counts as having lat/lon unless both values are 0. The header then no longer needs the TCalibrationPoint forward declaration. I'll also emit a new pointsWrittenBack signal after the invalidate, so the main window can refresh its fit label in the status bar.

MarkSuspectRows currently asks area.Fit() for Suspect and SuspectDistance and formats one hint text itself. Other findings exist too: a point outside the picture, or a latitude beyond range. I'd rather have the model produce all of those as texts, through PointFindingTexts(area), one per point, and have the panel just convert them to QString for SetRowHints. That way the panel no longer needs CalibrationFit.h. A test should give the area a small Width and Height and set one Lat to 95. It should then check which rows come out red and what their tooltips say.

For picking, the panel gets a checkable, auto-raised PickButton placed just right of the navigator, with a crosshair icon only, because the page is narrow. It starts disabled. The main window owns the action, so SetPickAction makes it the button's default action and sets its icon and tooltip. PickTarget reports the row a pick would fill: the cursor row plus one when the table was filled from the active area, and 1 otherwise or when there is no current row. PickPoint does the following in order. It refills if the active area has changed. It commits any open editor and stops if the editor's text is refused. It appends a row on an empty table. Then it sets fX and fY and posts, and the post runs the write-back. After an Insert, the pick fills the new row.

The main window also has to be able to save the row being typed before it saves a file, so PostPendingEdit commits the editor, and false means the text was refused. It then posts the row, except for an untouched new row in Insert state, which it cancels, just as leaving that row would.

Tests should cover four things. A pick on an empty area creates point 1 with no lat/lon and leaves the table in Browse. A pick on row 3 changes only X and Y of that row. Insert followed by a pick yields five points with the cursor on row 3. A pick after switching areas refills the table from the new area first.